The draw grid control only holds its size, scroll position and current cell. It cannot take a click, double-click, drag, key, wheel or typed text, and it cannot be painted. As a result, headless dialog scripts cannot exercise grid-based forms or check what a grid draws. Users need grids they can act on and inspect from scripts, the same way they already can with list boxes and up-downs.

Today DrawGrid sits in the standard controls source next to Image and Timer. It only tracks counts, top-left cell and current cell. setCounts clamps the current and top-left cells into the new size, setTopLeft clamps its arguments, and setCurrent ignores a cell outside the grid. The headless host needs it to do much more: clickCell with Shift, dblClickCell, pressKey, drag, wheel, typed editing and paint onto a canvas. That would make DrawGrid far larger than its neighbours in this file. So I'm moving the whole class, declaration and implementation, into its own unit, draw_grid.h plus a matching source. The controls header will include draw_grid.h at its end, so existing users of the standard controls still compile. Here that means deleting the constructors and the three setters. They need to reappear unchanged in the new source, including the protected constructor that takes a class name and the default 5 by 5 size, probably followed by the new interaction code. The build list probably needs the new source added.

Tests should show that the clamping still holds after the move. They should also cover headless scripts that click, drag, key, scroll and type into a grid, refuse cells outside it, and record its painting.